A patch can only feed a module's input from another module's output. There is no way to run a recorded sound through a module, for example to filter a drum loop or drive an envelope follower from speech, so anyone who wants to process real audio has to fake it with oscillators. Patches should be able to list audio files under a "files" key, giving each a name, and wire a file's channels to module inputs just as they wire module outputs. The render title should mention each file, and any conversion done on the user's behalf, such as resampling, should be reported.

Today every wire in `Rack` is a `Source` that names a module index and an output pin. `ApplyWires` resolves the source with `FindInstance` and refuses an unknown module. `OrderByWires` places a module only once every module it reads from is placed. `PassOnSourceStates` forwards the source host's `StatusReports`, and `Run` points each wired input at `m_modules[source.module].host->Buffer(source.pin)`. Nothing here can produce samples that did not come from a module, so file input has nowhere to go.

I could wrap a file in a fake instance so the rest of the rack treats it like a module. That would mean faking a host, pin descriptions and status reports, which is a lot of pretence. Instead I'll give `Source` a `file` index that defaults to none, with `pin` reused as the file's channel counted from 0. A small `IsFed` helper then lets each place that reads a wire choose between a file and a module. The constructor takes an `AudioSourceLoader`, defaulting to none, and calls `LoadFiles` after the instances exist but before settings and wires. That way `ApplyWires` can ask `FindFile` first and build the wire through `FileChannel`, which should refuse a channel the file doesn't have. The existing "both set and wired" check runs before the file branch, so it still applies to file wires.

File wires have no upstream module, so several places need care. In ordering, a file wire is always ready; otherwise `placed[wire.second.module]` would read whatever index 0 happens to be. The same goes for the cycle path walk, which must skip file wires rather than name a module that isn't the source. For status, a file's signal changes every sample for the whole run, so I send `PIN_STATE_RUNNING` once at the start, record it in `state_sent`, and never read reports. In `Run` the input buffer points at the feed's per-channel block. Each loop step calls `FeedFiles(done, count)` before any module processes. Hosts keep the pointer given to `SetBuffer`, so those blocks must be sized once, to the block length, and never reallocated. The last block may be shorter than `m_run.block`. `FeedFiles` also has to decide what a file shorter than the run produces once it runs out, probably silence.

One open point is a file and a module sharing a name. The file lookup runs first and would silently shadow the module, so `LoadFiles` should probably refuse the clash; that needs a look. A patch that lists files while no loader was passed is refused at the patch stage, as the header promises. Decoding failures belong to the source stage.

Outside this file, the header gains `FileFeed`, `m_files`, `Notes()` and the new declarations. The patch reader accepts "files" and resolves each path relative to the patch folder, sharing the library path logic through `ResolvePath`. The render job passes `LoadAudioSource` and prints notes after warnings. `Summary` appends one line per file after the instance lines.

Tests should check several things. A file wired to an input delivers its samples across block boundaries, including a short final block. A channel out of range is refused, as is a pin both set and wired from a file. A module fed only from files is ordered without a false cycle, and a real cycle next to a file wire is still reported with the right path. The summary lists the file, and resampling shows up as a note. Files without a loader fail at the patch stage.